Two database test fixtures each carry their own identical copies of a "run a statement and commit" helper and a "read the first column of a query" helper. The duplication should go, and any database test should be able to use these helpers. That way new tests don't copy them a third time.

Today two test fixtures each define `sql`, which calls `executeImmediate` on `conn` and then commits. They also each define `coluna`, which opens a `db::Query`, walks it until `eof`, and collects field 0 as a string. A NULL field is rendered as "<nulo>". The bodies are byte-for-byte the same. Both fixtures use `conn`, so they probably already derive from the shared `DbTest` base. The natural fix is to move both helpers into `DbTest`. I'll declare them protected in its header, next to `openSecond`, and add `QStringList` there. The definitions go in the base's source file, which needs `db/Query.h`. I prefer this to a free utility function because the helpers depend on the fixture's `conn`.

Both fixture copies must be deleted. If one stays, it would shadow the base version. Behaviour must stay identical: the commit after every statement, and the "<nulo>" marker for NULLs. The existing tests that assert on those outputs already pin this down. They should pass unchanged once the fixtures use the inherited helpers.